Lines logged from a thread-local object's destructor are not reliably written when that object was created before the thread's first log line. The log's own per-thread state is torn down first, so these late lines run into already-destroyed state. Such lines can go missing or land in the file out of order, and the thread's resources may never be handed back. Every line a thread makes, even during its own teardown, should reach the file, in the order it was made.

Today `t_state` is a thread_local `ThreadState` with a destructor. That destructor closes the thread's queue if it belongs to the current log, releases the guard slot, and nulls its fields. Thread-locals are destroyed in reverse order of construction. So a user's thread_local built before the thread's first line outlives `t_state`, and its destructor logs into an object whose lifetime is over. That read is undefined. In practice `slot` is null again, so `operator==` acquires a fresh slot that nothing will ever release, and `log_id` 0 forces a new queue that nothing will ever close.

I want `ThreadState` trivially destructible, so it stays readable to the very end of the thread. The end-of-thread work moves to a separate thread_local, `ThreadEnd`, which `operator==` arms on the thread's first line. It is constructed after the user's early object, so it is destroyed before it. It closes the queue, hands the slot on, and marks the state `ended`. Any line logged after that goes through a path that acquires a slot for a single push. It pushes into a brand-new queue, closes that queue at once and releases the slot, because nothing later would clean up after it.

That per-line queue creates an ordering problem in `take_pass`. Its heap compares only the timestamp, so two lines in the same microsecond from different queues come out in arbitrary order. I'll key the heap on the time and the queue's position in the pass's list, which is probably the order the queues were added. Ties then follow creation order. The header's `waiting_` type changes to match.

The test pins this down. Each of several threads has a thread_local that logs 100 numbered lines in its destructor, with short sleeps every tenth line so the writer can catch up between lines. The file must then hold each thread's first line followed by all 100 lines in order.